The graph classes' public drawing calls don't follow the project's lowerCamelCase naming. `DrawPeriodGraph` and `DrawDayGraph` start with a capital, and so do some parameter names like `DataFolder`. They should read like the rest of the API so callers, tests and benchmarks stay consistent and predictable.

Today `PeriodGraph` exposes `DrawPeriodGraph(const std::string& DataFolder, const Period&, const FaultReader&)`. The implementation catches every exception from the private `draw` and reports it through the message sink. `DayGraph` has `DrawDayGraph` in the same style. The rest of the classes use lowerCamelCase, for example `picture()`, `dayLeft` and `faultPeriods()`, so these capitalised entry points and the `DataFolder` parameter stand out. The fix is a plain rename to `drawPeriodGraph`, `drawDayGraph` and `dataFolder`. I'm not keeping a capitalised forwarding alias, because that would keep the inconsistency alive with two names for one call. Behaviour, defaults and the never-throws promise stay exactly as they are.

Because it is a rename, every caller has to move with it. That means the headless runner, the command-line process and period modes, the benchmarks and the graph tests. The header comments that quote the old names need updating too. The benchmark also calls `DayFilePath` and `ReadDayTable`, which are apparently being renamed alongside, and that still needs a look elsewhere. No new test is needed. The existing tests must simply compile and pass under the new names, which shows that nothing else changed.